A translucent navigation bar with no tint and no background image is drawn today as a flat, nearly opaque light grey. The platform's bar blurs the content that scrolls up beneath it. Screens that extend under the bar should look like that: the content should show through the bar, blurred.

Right now layoutSubviews in UINavigationBar fills background_ with the bar tint when one is set. With no tint, a translucent bar gets white 0.97 at 0.94 alpha and an opaque bar gets the same white at full alpha. A background image clears that colour. So nothing underneath is ever blurred; it is only washed over. I'll add a UIVisualEffectView holding an extra-light UIBlurEffect and place it below background_. It is shown only when the bar is translucent and has neither a barTintColor nor a backgroundImage. In that case background_ goes clear and the blur sits in the same frame.

A tinted bar, an opaque bar, or one with an image still shows its own colour or image. The opaque fallback stays at full-alpha 0.97. The header needs the new include, a blur_ member, and an updated comment on isTranslucent. The toolbar gets the same treatment. Tests should pin down when the blur is hidden and that background_ is clear whenever the blur shows.